Test code starts child processes by filling in the Windows startup structure and calling CreateProcessW by hand in each place. The robustness tests now need to start processes too. Tests should share one way of starting a process, so launches behave the same everywhere and the boilerplate is not copied again.

Today the Launcher constructor zeroes a STARTUPINFOW, sets its cb, and calls CreateProcessW with the quoted LauncherPath as the command line. It passes no handle inheritance, CREATE_SUSPENDED, and TestFolder() as the working directory. It then takes hProcess from the PROCESS_INFORMATION. The writer side of the robustness tests is also changing: it gains a turn gate and takes a sixth argument. That code probably starts processes as well, and I do not want a second copy of the same startup block there. So I am moving process creation into a small shared test helper and calling it from here.

The launcher's behaviour has to stay exactly as it is. The suspended flag must reach the helper intact, so the process is in the job before it runs and nothing it starts can escape the job. The working directory and command line must pass through unchanged. The helper must also leave GetLastError untouched on failure, because the exception message here still reads it. Handle inheritance should stay off; I still need to confirm the helper does that. A test should show that ZOLVWeb.exe still starts inside the job from the test folder, and that a failed start still reports the error code.